Tests that talk to the fake console over the loopback socket each pick their own link time-out (100, 200, 300 or 30 ms). On loaded machines, such as sanitizer builds or parallel test runs, an answered query can miss a short time-out and the test fails spuriously. Every test should start with one generous shared answer time-out. Short time-outs should remain only where nothing is expected to answer.

In this file, three socket tests set the link time-out to 200 ms by hand before connecting: the over-the-socket receive test, the connect/search/disconnect test and the test that drops datagrams from strangers. Other suites use different values. The console fixture uses 100, one link-load test uses 300, and the fade tests use 30 even where strips do answer. The margin depends on which test you read, and a value that was tuned on an idle machine is probably what fails under load. I want a single constant in a support header, next to the fake console. The test main's reset listener would apply it before every test, and the fixture and these tests would name it instead of a literal. I keep the explicit calls here, not leaning only on the listener, because they state the intent where the socket is set up.

The other direction matters just as much. A long time-out only slows down tests where the console stays silent, such as X32 delay queries, xlive reads, the silent half of the fade test and the automix no-reply read. Those set 20 or 30 ms themselves. Where a test switches back to answered queries, it restores the previous value, as the automix test does. Tests that rely on a late reply still need a look, so the larger margin does not change which dispatch takes the reply.